When a KISS log is imported, every frame gets the time of the import, even though the file records when each frame was received. Tools write a time stamp record before a frame, either as UTC text such as "2026-11-28 14:02:05.250 UTC" or as 8 bytes of big-endian Unix milliseconds. Those stamps are ignored today. As a result, housekeeping history and uploads from an old recording all carry today's time.

The stamp should give the following frame its time, in the history and in the upload body. A frame with no usable stamp should keep the import time. An unreadable stamp should be reported once per file, naming its byte offset.

Right now KissImport::step hands each frame record to station_.takeImportedRecord with nothing else, and the TimeStamp case just breaks. Down in BeaconDecoder::decodeHousekeeping, the history entry's timestamp comes from clock_.utcNow(). So the stamp the file carries is read and thrown away, and the import moment is written into every entry. The upload body's timestamp probably comes from the same place, so it is wrong for the same reason.

I want to carry the time as data rather than change the clock. KissImport keeps an optional DateTime, recorded_. It is filled when a stamp record is read and used up with std::exchange when the next frame goes out, so a stamp belongs to exactly one frame. The time then travels as an optional argument through takeImportedRecord and the pipeline's TakeImportedRecord into BeaconDecoder::decode. There, decode hands decodeHousekeeping the time when present and clock_.utcNow() otherwise. Faking the station clock for each frame would also shift anything else that asks the clock, so I would rather not. The pipeline's TakeImportedRecord still needs a look to make sure it forwards the time to decode.

Several edge cases need handling. An oversize record after a stamp must drop that stamp, or the frame after it would inherit a time meant for a skipped record. Opening a new file resets both recorded_ and the reported flag, because a stamp must not leak across files and each file may report once. Parsing goes through a shared reader, readRecordedTime, which takes "now" and rejects text it cannot read, times before 1990 and, judging by the decode command's test, future times. For any of these, recorded_ stays empty and the frame falls back to the import time. Only the first problem in a file is logged, with the file name, the record's byte offset and a note that such frames get the time of the import.

The test builds one file with a text stamp, a binary stamp, an unstamped frame, a "yesterday" stamp and a 1970 stamp. The history should read the two recorded times and then the import time three times. The upload log should contain both recorded times in ISO form. The panel's timeLine should end at the import time. The status log should carry the neither-text-nor-milliseconds message at the bad record's offset, and nothing about "before 1990", since that problem is not reported a second time.